The continue window does too much on its own. It writes unsaved players, finds and reads the package, checks whether the player can go on, shows messages and starts the board. That makes it hard to test and to reuse, for example in the screenshot gallery. It should only list the player names it is given and report which one was chosen. Whoever resumes the game then decides whether to close it.

Today ContinueWindow::showContinue builds the name list itself from m_context.state.players. confirm() then does all the resuming work. It writes players when playersDirty is set, looks the package up by name and reads it through storage. It runs checkContinue and reports Finished, DamagedProgress, a missing package or an unreadable one with showMessage. Only after all that does it close and call enterPlayerGame and play.startBoard. So the window depends on model/play, storage, texts and dialog_rules. The new-player window has the same shape, and I'm reworking both the same way.

I'll give the window run(playerNames), which returns exec()'s result, and a confirmed(int player) signal carrying the selected row. confirm() only emits while the window is visible. The whole resume sequence, including the order of writing players first, reading the package before changing anything, and entering the game only after the window closes, has to move to whoever owns the window. That owner also closes it on success. On failure it leaves the window open for another choice. cancel() becomes closeCancelled(). The gallery has to pass names in. Tests should pin down that confirmed carries the selected row, that confirm does nothing when the window is hidden, and that the window stays open until the owner closes it.